The piano roll still draws a line for every bar when bars are only a few pixels wide, so dense songs show a grey band instead of a readable grid. Bar lines should thin out sooner, while each line still has clear space around it.

Today the bar grid gives every bar its own line until the average bar width falls below `kMinBarLinePixels`, which is 5. Bar numbers give up earlier than that. In `GridsThinOutAsTheyCrowd`, a 7.2 pixel bar still holds a number, but at 7 pixels numbers step to bars 1, 9, 17 while a line is still drawn for every bar. Between roughly 5 and 7 pixels, lines every few pixels blur together, and that is the problem. I will raise the minimum line spacing to 8. I will not touch the thinning logic itself, because the thresholds already steer it and only this one is too low.

The test table needs new rows to pin this. At 8 pixels the narrowest bars still get a line each, and numbers as in the wide pane (5, 10, ...). At 7.5 pixels lines drop to every fourth bar and numbers step by 8 (1, 9, 17). The wide-pane row, the 3 pixel row (lines per four bars, numbers per 16), the long-song row and the degenerate zero-width row stay as they are.